The test file for the time-text conversions, along with several neighbouring sources, does not match the project's formatting style. Some lines run past the column limit. The includes are not grouped and ordered the way the formatter expects. Trailing comments in the case tables are misaligned. Because of this, running the formatter over the tree produces noise, and a formatting check would flag these files. I want these files brought into the formatter's canonical shape with no change in behaviour. Future edits would then show only real changes, and automated style checks could pass.

The test file for the time-text functions includes "common/TimeTexts.h" first, on its own and followed by a blank line, as a separate main-header block. Apart from the angle-bracket gtest include, everything else sits in one quoted group, where "tests/common/QStringPrinter.h" comes after "tests/support/WavWriter.h", which is out of alphabetical order. The formatter probably does not treat that header as this test's main header, so it wants it merged into the quoted group and the group sorted. I'll run the formatter rather than invent my own ordering, so the result is stable under later runs.

Several statements are too long for the column limit. These are the EXPECT_EQ in the position test, the EXPECT_EQ comparing the German "ist kein gültiger Integerwert für Typ 'Integer'" message, and, in the companion files, the SampleToTimeText declaration, the RaiseInvalidInteger throw, the final TruncToInt64 call in TimeTextToSample, and AnswerDialogWhenShown's parameter list. I'll let the formatter break these at argument boundaries. For the QStringLiteral message that means continuing with the .arg call on its own line. The message text itself must stay byte for byte the same, because the test compares it against what RaiseInvalidInteger throws.

In the case tables, the trailing comments are not aligned. The "0:90" comment sits two columns short of its neighbours, and the bad-part table uses single-space alignment where the formatter wants two spaces before the comment. One side effect worries me. In the bad-part table, the formatter bin-packs the two uncommented entries "x:05" and "1:05.a" onto one line. That is less readable, but it is what the tool produces, and fighting it with format-off markers would defeat the point of a tool-enforced style. I'll accept it. Elsewhere, in one file the formatter also moves the rapidjson include ahead of QString with a blank line between them, and in the time-text header it removes the blank line between QString and cstdint. Those are just include-category rules applied consistently.

Nothing here changes behaviour. No values in the case tables change. "1:23.45" still maps to 3858750, and "$A:0" still means 600 seconds. None of the expected texts or the Part strings change. The declarations keep identical signatures and the function bodies are untouched. I need to be careful that reflowing the tables drops no entry and does not reorder cases in a way that changes which failure message gets reported.

No new test is needed. What has to hold is that the existing TimeTexts tests build and pass exactly as before: position text, typed text scaling, and the bad-part German integer message. A second formatter run over these files should then produce no further changes, which shows the files are now canonical.